The user-interface abstraction has no way to show a start-up flash message, an About box or a password prompt. That means the main window's start-up and the access passwords cannot be driven through it or tested without a real screen. Those hooks are wanted, along with a single busy-cursor contract. The test double needs to be able to script them.

Right now TUserInterface has ShowBusy as an optional hook with a do-nothing default, documented for disk reads and writes only. TSurveyDisks keeps its own private TBusy guard, and the fake UI counts nesting in BusyDepth. I am going to add the main-window operations: a flash message with show and hide, an About box that takes a TAboutInfo, and a password prompt that returns an optional string, where nothing means Cancel. These get defaults so the rater program, which has none of these windows, needs no changes. The busy cursor becomes SetBusy and is pure virtual, because the main window needs it too, and RAII guards TBusyCursor and TFlashMessage move into the header so every caller shares them. TMessageBoxUI and TSurveyDisks have to follow the rename. Other implementers of the interface probably have to add SetBusy as well and still need a look.

In the fake, I replace BusyDepth with Busy and log every call, including "busy"/"not busy", so a test can check ordering against flash messages. Passwords come from a deque that the test scripts. An unscripted prompt throws a logic_error instead of quietly cancelling, which keeps missing scripting from being hidden. Tests should pin that Busy returns to 0 and that a nullopt entry reaches the caller as Cancel.